Writing the plain cells of a table row into an HTML file costs too much. For every short cell line the writer checks again whether it is buffering and where the line goes. Table output should do that check once per row, with the output unchanged. The HTML file test should cover the new path as well as the old ones.

Today each plain cell line in WritePlainCellAs checks typeid against HTMLFile and calls PlainLineSpace, which finds the space for one line again every time. EndPlainLine sits in the .cpp file, so it is an out-of-line call for each cell. My plan has three parts. Decide once per row whether the writer is a buffering HTMLFile, and carry that pointer in PlainCellOutput. Add an inline BufferedPlainLineSpace that only flushes past kFlushThreshold and reserves the room plus kPlainLineSpare plus one. Move EndPlainLine into the header. The caller must have seen IsBuffered true with the writer as its own document, so the new function takes no document and cannot return null.

In the test, each plain line currently alternates between WritePlainLine and PlainLineSpace. I want a three-way split on round % 3. Round 0 uses WritePlainLine, round 1 uses PlainLineSpace, and round 2 asserts IsBuffered and uses BufferedPlainLineSpace. All three paths must give output the same as writing the line as text, across the 40 rounds, so the flush threshold gets crossed.